Loader tests check that "ModBus Slave.dll" is installed and that each command gets its entries. Nothing checks that the shipped ModBus Slave device table names a library that actually loads. A bad or stale name there would go unnoticed until a user tried a write.

Right now the protocol library tests load libraries by names written into the test itself. The shipped device table is a separate source for that name. If its dllName field drifts from the installed file, every test still passes while the real path fails. I want a test that reads the real data end to end. It reads the device table for "ModBus Slave" through ReadDeviceKeysFile and DeviceTablePath, asserting the result is std::optional<bool>(true). It then passes keys.dllName straight to LoadProtocolLibrary with ProtocolUse::Write.

The read should be a hard ASSERT, because loading from an empty name would say nothing useful. For the load, I check that it returns true. I also call GetALMRetAdd(0, 3, nullptr) and expect 3, which shows the table holds a working entry and not just a non-null one. The test file needs the DeviceKeys header. The RecordingUserInterface stays in scope so any message raised during loading is captured, not shown.